When an author's tool steps one line of a story at a time, it cannot use the reader's own code to find a jump's target, because that code searches the whole story text. The tool works out the jump itself, repeating the reader's logic. The reader should stay the single authority on which target a jump picks, while the search can be answered from the tool's index of the story's lines.

Today ShowNextLine looks for a jump's target by building LineBreak plus the target name and running StoryFind over the whole StoryText. The probe's RunLine loads only one line into StoryText, so that search finds nothing. To cover this, RunLine reparses the line with ReadLineMarkup, picks the target from the flag through ListItemView, and asks LineStartIndex::FirstBreak. This repeats the reader's choice of jump, and the two can drift apart. I would rather let the reader ask a pluggable search. StoryState gets an optional pointer to an abstract search with one method: given a target name, it returns the 1-based position of the CR of the first CR LF that the name follows, or 0 when there is none. When the pointer is null, the reader keeps searching StoryText. A flag or callback inside the engine would mean less structure, but that would drag index types into the reader.

The probe's index-backed search records that it was asked. RunLine then knows the step already holds an absolute position, so the offset by pos only applies when no jump was taken. This replaces the check through markup.JumpTaken(). I still need to check where the old min against the int32 maximum on FirstBreak's result goes now. Callers that know the line text should pass it to a new StepFrom overload. The Engine mode must leave Search null. A test should compare Engine and Indexed steps on conditional jumps under both flag values, and on a missing target that returns 0.